Rendering songs, and above all printing a whole book of them, is slow. Every tag pass (highlighting a tag kind, deleting a phrase, inserting pictures) searches the rendered rich-text document even though most songs contain none of the tags in question, and each edit after chord placement triggers a fresh document layout. Passes that have nothing to find should cost almost nothing. A book run should not lay out or measure each song unless the size is actually needed. The output must stay identical.

Right now `Zvirazni`, `Smaz` and the picture loop each scan the QTextDocument with `RichText::find` or `replaceAll`, even when their tag is absent. That is the usual case, so most of the work is wasted. My plan is to keep one plain-text copy of the document in the formatter and have every pass check it first. The copy stays valid until the document's `contentsChanged` fires, and I reset it from a connection that the constructor opens and the destructor closes. Because the formatter now holds a `this`-capturing connection, it has to become non-copyable, and its constructor and destructor move out of the header. Invalidating by signal is better than resetting by hand after each edit in our code, because it catches every edit, wherever it comes from.

The check has to be a true "may contain": it may say yes wrongly but must never say no wrongly. `toPlainText` turns non-breaking spaces into spaces, just as the search does. It puts a line break between blocks, and no searched tag contains one, so no match is lost. Case sensitivity follows each caller: exact case for `Zvirazni` and pictures, case-insensitive for `Smaz`. In `pictures`, the condition of the loop itself becomes the check, and the copy refreshes after each insertion.

Separately, after step 14's chord placement I drop the layout with `forgetLayout`, so the later edits cost no relayout. The only layout left is the measurement in step 20, and a book run can skip that too through `measureSize`, leaving `contentWidth` at 0. Tests should pin that the rendered output is unchanged for songs with and without each tag, that a pass after an earlier edit still sees the fresh text, and that a render with `measureSize` left on still measures correctly.